The Linux saver is too forgiving in two places. When it runs under XScreenSaver, a garbled $XSCREENSAVER_WINDOW is quietly read as some number, or as 0, and the saver then draws into the wrong window or opens one of its own. A run that asks for a screenshot also exits with success when the file could not be written. Both cases should fail visibly. A bad variable should print a message that names the offending value and end the run with status 1, restoring saver state and the cursor first when in 'S' mode. A screenshot that was requested but not written should make the run exit 1.

Right now HostWindow reads $XSCREENSAVER_WINDOW with strtoull(env, nullptr, 0). That call accepts leading whitespace, a sign, and trailing junk. It also treats a leading zero as octal, and it returns 0 when nothing parses. A 0 already means "make our own window", so a broken variable cannot be told apart from having no host window at all. The command-line side has a stricter ParseWindowId, but it is private to the command-line source file.

I'll make ParseWindowId public in the command-line header and tighten it. It should accept only digits, with hex allowed after "0x" or "0X". A leading zero stays decimal, and signs, spaces, empty strings and values that overflow are rejected. This is better than keeping strtoull with an end-pointer check, because the command line and the environment would then read ids by the same rules. HostWindow will return std::optional<uint64_t>. nullopt means it has already printed why the variable is unusable, and a parsed 0 counts as invalid too. The plain fall-through still returns 0, which keeps the existing meaning of "no foreign window".

In RunLinuxSaver, a nullopt has to end the run before any window exists, with status 1. In 'S' mode I think the earlier setup has already marked the saver running and hidden the cursor, so I'll undo both with SetSaverRunning(windows, -1) and ShowCursor(true). That this matches what was set up earlier still needs a check. For screenshots, LinuxSaverParts::WriteScreenshot will return bool, and a ScreenshotFailed() accessor will expose the result. After session.Run(), a success status becomes 1 if the screenshot failed. A non-zero status from the session is left as it is.

The tests should pin ParseWindowId's strictness. "012" must give 12 and "0x2A" must give 42. Each of "", "0x", "12a", "-1", "+5", " 7", "0x-1", "1e3" and an over-long number must give nullopt. The environment path and the screenshot exit code depend on X11, so they are probably easier to check by hand.